The device simulator decodes parameter messages with its own hard-coded channel selector bytes: device, In A, In B, In SUM and the output range. It also keeps a private lookup from a channel to its EQ slot list. The editor's image code and its EQ and memory code carry their own copies of the same mappings. If one copy drifts, the simulator and the editor will silently disagree about which channel a message or filter record belongs to. The simulator should take its channel and selector rules from the same definitions the editor uses, and accept and ignore exactly the messages it does today.

Today `Device::OnParameter` sends a message by its raw selector. A selector of 0x01 goes to `OnDeviceParameter`. Selectors 0x20 to 0x22 go to `OnInputParameter`. Anything from 0x60 up to, but not including, 0x60 + KV_OUTPUTS goes to `OnOutputParameter` with the offset subtracted. Everything else gets the "ignored: no channel" note. `OnInputParameter` compares the selector against 0x20, 0x21 and 0x22 itself, and `Device::SlotList` maps a channel to `ina_eq_slot`, `inb_eq_slot` or `out_eq_slot[channel]`. It returns nullptr for anything else. The image code has its own `IsOutput`, `IsInput`, `OwnerByte` and `SlotList`, and its reader caps outputs at 0x65. That is a third place encoding the output count.

The cause is plain duplication. The mapping between channel numbers and selector bytes is protocol knowledge, but each component restates it. I want one shared channels header in the protocol layer. The simulator, the image reader and writer, and the EQ code all use it. Moving the protocol headers under a project-qualified include path goes with that, so every includer names them the same way.

In the simulator I compute the channel once from the selector with the shared conversion. After the device check, input channels and the In SUM selector go to `OnInputParameter`, and output channels go to `OnOutputParameter` with the converted channel. Inside `OnInputParameter` I compare against `CHAN_IN_A`, `CHAN_IN_B` and the shared sum selector instead of literal bytes. `AssignFilter`, `SetFilterValue` and `ReleaseFilter` use the shared slot-list accessor, and the private `SlotList` goes.

Could I keep passing raw selectors and only swap the literals for named constants? That would leave the range arithmetic duplicated, which is the real drift risk. The old image reader already shows something I rely on: input owners equal their selector bytes. That is why `OnInputParameter` and `AssignFilter` can keep receiving the selector for In A and In B. Sum needs its own check because it is a selector with only a delay, not an EQ channel. The shared conversion probably yields no channel for it, so the explicit `kSelectorSum` test in the dispatch matters.

Some edge cases need care. The device check must stay first, so 0x01 never goes through the channel predicates. The upper output bound must still come from KV_OUTPUTS. That holds if `IsOutputChannel` is defined on it, which I need to confirm. The old `SlotList` returned nullptr for an unknown channel. I still need to look at what the shared accessor does there. Every current caller passes an input or output channel, because sum returns before `AssignFilter`, but a null or out-of-range result would crash `SetFilterValue` and `ReleaseFilter`. Unrecognised selectors must still produce the same "ignored: no channel" note.

The other callers change in step. The image code drops its owner helpers and writes and reads the owner byte through the shared conversions. The EQ code takes its slot lists from the shared accessor. The memory code uses the shared input and output predicates and the message builders for dump and image requests.

A test should send every selector through the simulator: 0x01, In A, In B, In SUM, each output from 0 to KV_OUTPUTS − 1, the first selector past the outputs, and something unrelated. It should check which handler ran, or which note was recorded. It should also check that an input delay on sum lands in `sum_delay`, that an EQ parameter on sum is ignored with its note, and that assigning and releasing filters on In A, In B and an output updates the right slot lists. Finally, it should save an image and read it back, to confirm that the owner bytes survive unchanged.